Exporting the spell table is slow on large tables. Writing the document first copies every field of every spell into an in-memory value tree and only then serialises it. The output should be produced much faster, and the bytes written must stay exactly the same as the value form that Python bindings and the SQL export consume.

Today write_document builds document_value(file) and hands it to write_value. For a big table that means a full copy of every field into the Value tree before any byte goes out. I plan to write the object directly: fileId, the fields array via document_key, then each spell keyed by its decimal id with its members in order. To keep member formatting identical, including the file-ID-as-key-plus-"_hex" rule, I need a write_member exposed from the JSON writer header rather than reimplementing it. Document_value stays, because payload_value, Python and SQL still use it.

The risk is drift between the two paths, so the test has to pin byte equality, not just parse-equality. I'll cover ids out of insertion order (7, 3, 900) to check map ordering, names with quotes, descriptions with a newline and a non-ASCII character, raw_components arrays, and a NaN range constant. I'll run it with every field requested and with the default request. I'll also fix the exact text of an empty file, including the empty array and object forms and the indentation.